The rule that sets the run budget LaufMax from the UpDown7 position is written out in several places: the CLI control setter, settings loading, the calculation start and the UpDown7 event. The copies can drift apart. It should live in one place so every path computes the budget the same way. The split of the old core headers into draws and form also has to be reflected here.

Today, when the CLI sets UpDown7, this file assigns form.LaufMax = form.Pos(7) * 1000 directly. The same expression appears when settings are read, when a calculation run is prepared, and in the UpDown7Changing handler. Each caller rebuilds the rule by hand, so changing the factor or the source position means editing four places and hoping none is missed. I will call the shared helper TakeRunBudget(form), which lives beside the generator's calculation settings. That is where the budget belongs, since the generator consumes LaufMax, and keeping it there is better than adding a method on the form. The calls have to stay at the same points, after SetPosition and before the run's Fortschritt is set up.

Alongside this, the includes move from core/ to draws/ and form/: TextConvert and TippSchein go to draws, ServiceRequest to form, and generator/CalculationSettings.h is added. A test should set UpDown7 through the CLI and check that LaufMax matches what the run-preparation path produces for the same position.